Reading large line-based input through LineScanner is slower than it should be when lines are short. Every line costs its own call into the library search for the next newline, and for short lines that per-call overhead costs more than scanning the bytes themselves. The line scanner should find line ends faster on such input and return exactly the same lines as today. That includes stripping a trailing '\r', returning a final line that has no newline, and handling lines long enough to make the buffer grow. It should still build on targets without SSE2.

Today next_line calls std::memchr from scan_ to end_ for every line. When it finds a '\n', it cuts the line at begin_, moves both begin_ and scan_ past it, drops a trailing '\r' and returns. When it finds none, it sets scan_ to end_ and goes on to the end-of-file or read-more handling. On input with many short lines this means one memchr call per line. Each call has a fixed start-up cost that a short search never pays back.

I want to look for line ends in 64-byte steps and then hand them out one at a time. A helper builds a 64-bit mask with bit i set when p[i] is '\n'. It uses four SSE2 compares and movemasks when __SSE2__ is defined, and a plain byte loop otherwise. The scanner keeps the pending mask in newlines_ and the chunk's start offset in chunk_. While the mask is nonzero, next_line takes the lowest set bit with __builtin_ctzll, clears it, and returns the line. When the mask is empty and scan_ < end_, it fills the next chunk and moves scan_ forward by the smaller of 64 and the bytes left. I prefer this to searching wider with memchr, because the cost of one mask is shared by every line end in its 64 bytes.

The helper always reads 64 bytes, so a chunk that starts near end_ reads into the back room. A static_assert that back_room is at least 64 guarantees that room, but I still need to confirm the buffer really keeps back_room bytes after end_ after every read and every growth. Bytes past end_ may hold old newlines, so I mask the result down to the bytes left. The shift is only done when left is under 64, which avoids an undefined 64-bit shift. Refill and compaction happen only once newlines_ is zero, so a stale chunk_ never outlives a move. Whether the compaction code moves scan_ correctly still needs a look. __builtin_ctzll is a GCC/Clang builtin, and it is only called on a nonzero mask. The header needs <cstdint>, the two new members, and an updated comment on scan_.

Tests should cover newlines at offsets 0, 63 and 64, lines that cross chunk boundaries, empty lines, and CRLF. They should also cover a final line with no newline, input that ends inside a chunk with leftover newline bytes after end_, and a line longer than min_read. Ideally the same cases also run through the scalar fallback.